On small contours the path assembly builds a box sieve over the working contour's segments twice. The walk's queries build one in Prepare, and the path checker builds another when it indexes that same contour. The second build is wasted work on every assembly. The checker should reuse the sieve that already exists, and its checks must return exactly the same candidates as before.

Today PathChecker::Index always builds its own BoxSieve over the segment boxes of a small, scanned contour, with growth 0. AnyCandidate then searches that sieve with the query grown by grow and filters each hit through the exact Box::Meets test. GridPathQueries already holds a sieve of the same working segments, built with the boxes grown by the rule's clearance. My plan is to have the checker accept a borrowed sieve for one indexing. It records the sieve, its growth, and the address of the points vector it was built for. Index takes the sieve only when that address matches the contour being indexed and the index is not plain, then clears the loan so a later indexing never picks up a stale sieve. I keep an ownSieve member and a pointer plus sieveGrow, so the rest of the code reads through one path.

The tricky part is the query. The lent boxes are already grown by g. So the query only needs growing by the rest, grow minus g (never below zero), plus m_margin and a few epsilons to cover rounding on both sides. The sieve may then return a superset of hits, and the exact Meets filter trims it back. A test should check that candidates match the self-built case when the clearance is above, equal to and below grow. It should also check that a loan meant for a different vector is ignored.